Forms need their code-field and key services, and those can only be built once the database is open and the parameters are loaded. Today a program has no point during start-up to build them before the first form opens. Such a point is needed, along with a place on the context to keep the services.

The ProgramContext already carries injectable callbacks: connectMenu, makeDatabase and repairDatabase. It also owns the shared start-up resources, such as menuDb, menuDao and help. AvvioProgramma runs its numbered steps, reads parameters like DataMinima, and then at step 15 calls FormDispatcher for the first form. Nothing lets the program act in the gap where everything is ready but no form exists yet. That is where the forms' code-field and key services have to be built.

I plan to add another std::function member, beforeFirstForm, taking the ProgramContext. AvvioProgramma calls it just before MenuLaunchParams and FormDispatcher, and only when it is set, so programs that leave it empty behave as before. This follows the existing callback style and avoids pulling service construction into the start-up code.

The built services need somewhere to live. I'll hold them in a shared_ptr<FormServices> on the context. Forms will probably share them, which is why it is a shared pointer. A forward declaration is enough in this header.

The test should set the hook and check two things. When the hook runs, it must see an open database and a non-empty params.descAzie. It must also see zero forms created so far.